Practice tests never use some questions in large groups. When a question group in the blueprint has more than 20 items, the generator draws only from the first 20. Worse, the groups after it seem to draw from the wrong items. Every question in a group should have a fair chance of being picked, however big the group is, and each group should draw only from its own items. Separately, the rule that reads a subelement number from a question ID should behave the same in the test generator and in study mode, not live as two copies.

Today drawOnePerGroup caps each group at kGroupIdsLast (20). It copies at most that many blueprint entries into a fixed std::array and picks one with random.between(1, n). The comment says the cap only stops an overrun, but it does more harm than that. Items past the twentieth can never be drawn. The shared item counter also advances only n times, not size times, so every group after an oversized one starts reading the blueprint from the wrong place and mixes in the last group's leftovers. The cap is the real bug, and making the array larger would only move the limit. I'll collect all size entries into a std::vector, advancing item once per entry. Then I'll pick with ids.at(random.between(1, size) - 1), which turns the 1-based draw into a bounds-checked index. That lets me drop the constant and the <array> include. I still need to confirm that the earlier guard in the loop always skips groups with a non-positive size before this point.

The second part concerns fetchQuestion's helper subelementOf. It checks the ID's first letter against the edition's first group code and turns the second character into a digit. Study mode repeats that digit rule inline. I'll move the digit rule into a shared SubelementNamedBy next to LoadPool, so both callers use it. The letter check stays in fetchQuestion, where it is tested together with the result. The old helper also returned early when edition.groups was empty. The new form calls groups.front() and code.front() without that guard. That is fine only if every edition has groups with non-empty codes, which I still need to check.

A test should use a blueprint with a group larger than 20. It should show that the last item of that group can be drawn and that the next group draws only from its own entries. For fetchQuestion, IDs with the wrong letter, a non-digit second character, or fewer than two characters should leave the row untouched.